The search-result list (lstMultiple) hands out its rows as tree-widget item pointers. Callers then read the key, icon and text through static helpers on those pointers. This ties the frmMain handlers and every test to the item objects. The list should instead be addressed by row index: text, key, small icon and selection by row, and a rectangle for each row. It should also keep the search answer it was given, so that its rows stay valid after the caller's by-reference variable is cleared. Existing list behaviour must not change.

Today lstMultiple is a KeyedList, which is probably a QTreeWidget underneath. itemAt(row) returns a QTreeWidgetItem, and KeyedList::keyOf and smallIconOf read data off that pointer. In frmMain, showItem, actOn, refuseKeylessItem and isMessageItem take const QTreeWidgetItem*. lstMultiple_ItemClick takes an item pointer, and lstMultiple_Click starts from selectedItem(). The tests do the same, and they use visualItemRect(itemAt(row)) to get a point to click.

I am replacing this with a row-based KeyedListView that offers textAt, keyAt, smallIconAt, selectedRow, setCurrentRow, rowRect, count and a lookup from key to row. The handlers pass an int row, and no item pointers leak out. isMessageItem becomes a test on a QString, so it no longer needs an item. refuseKeylessItem reads the text once and either shows kUpdateDatabase or the text itself. I could keep the pointer API and only wrap it, but the list should read its rows from the stored answer on demand. Exposing items would force it to build them eagerly. So the list keeps its own copy of the answer rather than a reference to the caller's Variant.

Some edge cases carry over. selectedRow must return a negative value when nothing is selected, so lstMultiple_Click's row < 0 guard replaces the null check. Rows without a key must still be refused. The key lookup appears case-insensitive, since the new search test finds the lower-cased key of NovakM at row 0. The result-list test, the search tests and the end-to-end tests all switch to textAt, keyAt, smallIconAt, setCurrentRow and rowRect. I also add a test in which the answer is passed with Variant::byRef and then cleared. It pins down that the count, key, text and key lookup all still hold afterwards.